The memory download class guards its posted user-interface handlers by hand. Each one captures a shared-pointer block and first checks an alive flag. This is easy to get wrong whenever a new handler is added. The wanted outcome is that handlers queued after the object is destroyed never run, without every lambda repeating that check, and with the class's state kept as ordinary members.

Right now MemoryDownload keeps a heap-allocated Shared block in a shared_ptr. The block holds the alive flag, a listener pointer, the progress clock and elapsedShown. Every ui_.post lambda captures shared = shared_ and returns early if alive is false. The destructor cancels, joins the threads and only then clears alive. A pending handler stays harmless because it holds its own reference to the block. The flag check is copied into each lambda, and the writer's file-open failure path has its own copy of it.

I want to post through a UiBridge that owns this guarantee. The bridge would be built from ui_. Its close() runs in the destructor after cancel() and before joinThreads(), so anything still queued is dropped. With that in place the lambdas can capture this instead of shared_ and touch clock_, elapsedShown_ and listener_ directly. The listener becomes a reference and the Shared struct goes away. clock_ and elapsedShown_ are reset in start() and are only touched on the user-interface thread, which a comment should say.

The part to check is a worker posting after close() but before the join. Such posts must be dropped, not run. A test should destroy the download while handlers are still queued, then drain the UI queue and confirm the listener receives no calls.